Text that a PDF keeps out of sight, such as OCR layers or words marked invisible, comes out of the HTML page writer wrong. It is either missing or drawn in plain view. Texts moved aside as hidden on a page that also shows text are not written at all. Hidden words inside a visible line are painted in the line's colour. Hidden text should stay in the output as real, selectable text at its place, but it should not be seen. This keeps the page's searchable content intact without covering the visible layout with stray words.

Right now the HTML writer builds its page from `orderedTexts`, which merges `page.texts` and `page.tableTexts` into one set ordered by truncated baseline and then xMin. The page model is gaining a third owned list, `hiddenTexts`, which `setHiddenTextsAside` fills on pages that also have visible text. Those texts would simply drop out of the HTML because nothing iterates them. The pptx writer is being taught to write that list, and the HTML side needs the same. So `orderedTexts` has to take `hiddenTexts` as a third source, last in the list so the first-wins rule for texts equal in position keeps preferring flow texts, then table texts. The comment should say that too.

The second problem is styling. A text or word can carry a `hidden` flag, but nothing in the markup paths looks at it. `textDiv` writes black-by-omission or an RGB colour, and `lineDiv` does the same from the colour passed in. `runSpan` only emits a colour when the run's colour differs from the line's. I want hidden text to stay as real text at its exact place, with exactly the same geometry, so selection and search still work. The way to do that is to paint it transparent. Dropping it or using `display:none` would defeat the point, and `visibility:hidden` may also hamper selection, so `COLOR:transparent` is the plain choice.

Where the flag lives matters. In the symbol-font path each word gets its own div, so `textDiv` gains a `hidden` parameter and the caller passes `word.hidden`. In the normal path the line div takes its style from the first run. If the first run happened to be hidden, the whole visible line would go transparent. So before `lineDiv` I set `style.hidden` from `t.hidden`, the whole-text flag. The div is transparent only when the entire line is, and the runs handle anything partial.

`runSpan` then compares each run with the line. A hidden run in a visible line gets `color:transparent`. The reverse case is a visible run inside a line whose div is transparent, which could happen if a text is flagged hidden but one of its runs is not. That run must restore its own colour explicitly, even when the colour equals the line colour. So the colour condition also fires when `run.hidden` differs from `line.hidden`. When both are hidden and the colours match nothing is emitted, and the span inherits the transparency.

I'm assuming the run builder already splits runs at changes of the word-level hidden flag and copies it into `OfficeTextRun`. The pptx test expects "shown " and "gone" in separate runs, which suggests the split exists, but I should check that the HTML path goes through the same run splitting. I also assume `lineStyle` leaves `hidden` false by default.

The test should cover two cases. First, a text placed only in `hiddenTexts` shows up with `COLOR:transparent` on its opening div. Second, a mixed line: the visible word's div keeps the line's red `COLOR:RGB(255,0,0)` and carries no "transparent" at all, while the hidden word sits in a span carrying `color:transparent`. That second case pins down that a hidden later word never turns the whole line invisible.